The requisites test suite includes a slot that saves pictures of the options dialog and the boss directory dialog whenever ZV_SHOTS_DIR is set. It tests no behaviour and only served as a one-off visual check, yet every run still lists it as a skip. It should no longer be part of the suite.

Right now `screenshots()` is a private test slot placed before `mainWindowMenuOpensTheRequisites()`, which has to run last because the main window frees the database when it closes. When ZV_SHOTS_DIR is unset the slot calls QSKIP. When it is set, it opens the options dialog through `openOptions()`, grabs it to options.png, opens the directory with `openDirectory(options)`, grabs bossguide.png, and then closes the options dialog. It asserts nothing about behaviour beyond the files being written. I could gate it differently or move it into a separate tool, but nobody needs the pictures now, so dropping it is simplest.

I need to remove both the slot declaration and its definition, because the link will fail on a declared slot with no body that moc's generated code calls. Ordering is unaffected: the last-run test keeps its place and the ordinary tests are untouched. `openOptions` and `openDirectory` are probably still used by other tests, so they stay, but that needs a check. Nothing new needs pinning; the suite should simply run with one fewer skip.